The CPU figure that `process_bench play` reports is not reliable enough for comparing runs. It is the child's user plus system time from the rusage counters, divided by the whole wall time. That mixes start-up cost into what should measure steady-state behaviour. It also inherits the coarse clock-tick granularity of those counters, so a mostly idle program can read zero or jump between ticks. I want the first number to reflect only the program's steady running after start-up, counted precisely. The user and system shares should stay as they are, and the usage text should describe the new meaning.

Right now `play` launches the child on a pty and drains output until `seconds` have passed. It types the keys after one second, sends SIGTERM, reaps the child, and computes the first printed value as 100 × (ru_utime + ru_stime) / wall. That share covers everything the process did from exec onward, including initialisation, and the rusage times advance in ticks. For a program that sits near idle and redraws occasionally, the tick quantisation and the start-up burst dominate the figure. That is the noise I want gone.

The scheduler already tracks precise run time per task, and the first field of /proc/PID/schedstat is nanoseconds spent on the CPU. I'll add a small helper that reads that field for the child. Inside the read loop, the first time the elapsed time reaches two seconds, I'll record both the elapsed time and the child's run nanoseconds, using `ranBefore < 0` as the "not yet sampled" marker. After the loop, and before the kill so the process still exists, I'll read schedstat again. The percentage is the difference divided by 1e7, which is nanoseconds to seconds times 100, over the wall time since the sample. I start at two seconds rather than one because keys go in at one second. That leaves a margin for the reaction to typing to settle as well as start-up.

I considered simply subtracting an early getrusage snapshot. But rusage for a child is only available after it is reaped, and it would still be tick-granular, so schedstat fits better. One caveat is that schedstat covers only the main thread of the pid. Threaded programs may be undercounted, which probably deserves a look. Another is a run shorter than two seconds: then `ranBefore` stays -1 and the figure is meaningless. The loop also exits early if a read fails, and the child may have exited by then, in which case the read returns 0. These cases are acceptable for how the bench is used, but worth noting. The user and system shares keep using the whole-run rusage over wall, and the header comment must say so.

A test should run a busy loop for a few seconds and expect about 100. It should also run a sleeping program and expect near 0 with sub-tick resolution, rather than a coarse value.